The shared flag bytes, such as the tune-mode, TX-button, error, startup, AN and view flags, are read and changed by several threads. Callers use plain bitwise operators on them, or write hand-rolled compare-exchange loops. Those loops are repeated in more than one place. The bit operations should have one clear form that keeps a request-off/done-on transition a single step, so that a lost RX request cannot leave the radio keyed.

Right now `tuneModeFlags` and its siblings behave like plain bytes. `EscAutoTune` reads `tuneModeFlags` with `&` and writes it with `|=`. `GoTune` clears 0x40 and sets 0x10 in an inline `compareExchange` loop. Another file keeps a `markSent` helper with the same loop for its 0x04→0x08 and 0x20→0x40 transitions. Every call site rebuilds the same idea. That makes it easy to write a `read, mask, assign` sequence that loses a bit another thread set meanwhile. Going by the comment, the refresh tick changes other bits of the byte while `GoTune` runs. I'd rather give the shared-byte wrapper named operations: test, set, clear, change (clear then set, atomically), replace and load. Callers then state intent and get one step for free. A bigger struct of separate atomics would be heavier than these bit-packed fields need.

In this file I switch `EscAutoTune` to test/set. I take the snapshot in `GoTune` through `load()` and replace the loop with `change(0x40, 0x10)`. Elsewhere I drop `markSent`, convert the command, status, supervision and drawing code, and make the config `AutoTuneMode` apply use `replace`. A test should run `change` on one thread while another sets unrelated bits, and check that no bit is lost. It should also check that `test` with a multi-bit mask like 0x1E means "any bit set".